When the sending channel's environment is set to SZKOLENIOWE and the customs service address points at this machine, nothing answers there. Someone has to start the platform simulator by hand each time, or training sessions fail on the first send. The program should start the simulator that ships beside it when these conditions hold, keep it answering while the program runs, and stop it on exit. Separately, a freshly seeded demo database has no transits, so the lists are empty when a trainee first opens them. They should already hold some.

Today `Application` opens the database, seeds demo data through `SeedDemoData` when `UZYTKOWNIK` is empty, picks the user, and builds the main form. Nothing reads the KANAL_WYSYLKI/SRODOWISKO option at startup. Nothing starts any helper process. The destructor only resets the main form, clears the process options and context, and unloads the module. So in the training setup the local address is a dead end unless an operator starts the Python simulator under `tools/puesc-sim` manually.

I'll add `StartTrainingPlatform`, called from main after the user is chosen. It returns false unless three things hold. The application-scope option must trim to SZKOLENIOWE. The host of the address from `TPuescTools::GetServiceAddress` must be 127.0.0.1 or localhost. The script must exist at `../tools/puesc-sim/puesc_sim.py` relative to the application directory. I deliberately refuse a non-local host: starting a listener here would not help, and the real office must never be shadowed. The port comes from the URL, with 80 when it has none. The process is owned by a `std::unique_ptr<QProcess>` member, so the header needs the include and the field. Its stdout goes to `platforma.log` under a `szkolenie` directory in the context root, and stderr is appended to the same file. A scenario file with `{"ie029_after": 5}` is written only when it is missing, so a trainer's edits survive restarts.

One edge case is a second workstation whose simulator already holds the port. Ours will exit at once. `waitForStarted` only reports that the process launched, so the method may still answer true. That is acceptable: the existing platform serves the requests. Another edge case is a missing `python3`; start then fails, and we return false after up to 5000 ms.

Shutdown matters. The destructor must stop the child before the module unloads. If it is still running, I terminate it, wait up to 3000 ms, and kill it if it hasn't finished. Otherwise a stray simulator would keep the port and confuse the next run.

For the empty lists, the transit editors live in the module, so the host shouldn't build transits itself. The module gets a `SeedDemo` export that calls `lists::UtworzTranzytyDemo`. `SeedDemoIfEmpty` resolves it from the module after `SeedDemoData` and skips it when a module lacks the export.

Tests should cover these cases:
- the method returns false with no process created when the option differs, the host is remote, or the script is absent;
- an existing scenario file is left untouched;
- the child is gone after the `Application` is destroyed;
- a seeded empty database contains transits when the module exports the hook.